The test sources and tools in this project do not follow one formatting style. Trailing comments sit after different amounts of padding. Some lines run past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as the loop in some places and on the next line in others. Switch cases are indented differently from file to file. Closing namespace comments use two spaces in some places and one in others. I want every one of these files to read as if the project's automatic formatter had produced it, so that reviews show only real changes and no whitespace noise.

This test file checks the key-name lookup and the command-name abbreviation lookup. Its behaviour is fine. What needs fixing is its layout, which drifted from the style used elsewhere. In the key lookup cases, trailing comments are pushed out with several spaces, as in the entries for "KEY_F10", "KEY_ALT_F13" and "key_f1". In the command-name table, the struct initializers are aligned into columns whose widths no longer match the entries. The range-for over the cases puts its EXPECT_EQ on the same line. The two closing namespace comments use two spaces before the slashes.

The cause is simply that this file was laid out by hand, or under older settings, rather than by the formatter the rest of the tree now follows. The other files in the same sweep show the target style. Single-statement loop bodies go on the next line. Switch case labels line up with the switch keyword. Long initializer lists are wrapped into even columns. There is one space before a closing namespace comment and one space before a trailing comment. Where consecutive trailing comments sit in one aligned block, they are aligned to each other, as with the "KEY_ALT_\xE8" and "KEY_UPPER" pair.

I could hand-edit only the worst lines. That would drift again, though. It is better to run the formatter over the whole file and accept exactly what it produces, so that a later pass comes out as a no-op. For the same reason I am not going to regroup the command cases or reword comments. The four-per-row grouping in the cases table stays as it is, and only the column padding changes to match the new widths.

The edge cases are all about keeping the meaning intact. The string literal "KEY_ALT_\xE8" must stay byte-identical. The "FILE_S " entry with its trailing space must keep that space, because the test relies on a name with a space after it not matching. The comments "BACKSPACE comes first" and "FBEGIN" document why "B" maps to 18 and "F" maps to 15, and they must stay attached to those rows. Every expected code and length stays unchanged.

Nothing else has to change in this file. The sibling sources (the command tables, the fuzz mutator, the key-script tests) get the same treatment in the same sweep. No new test is needed, because the existing expectations are the check: KeyNameLookup and CommandNames should pass exactly as before, and a second formatter run should leave the file untouched.